A recipient who is refused and put on wait for a resend ("W") can silently lose the mail. When a send run fails such a person, that person is taken out of the mail's recipient list. If the run is then killed, or the user cancels it, after its stores are written but before the worker's final save marks the mail "R", the next run or the resend run no longer knows the person still needs the mail. Anyone waiting for a resend must stay in the list, and a restart or a fresh send of the cancelled draft must get the mail to each of them. No one may receive more than one copy.

When RecipientFailed keeps a failure, it currently always pushes the id onto toRemove_, so the rewritten list drops the person. For an "E" that is right. For a "W", the list is the only record a later run starts from of who still has to get the mail. Whether that person is resent to depends on the worker's final save making the mail "R". A kill or cancel between the run's last write and that save therefore loses the person. I will only queue the id for removal when the history state is not "W", and leave "W" people in the list.

Keeping "W" people in the list changes what PrepareMail sees on the next run. Today it keeps anyone whose history state is not "C" or "E", so a "W" would simply be sent again. That is wrong in two cases. The first is when no resend is allowed any more, and history.CheckRetrySendOK(id, 0) decides that. If it does not return 0, the person is dropped like the other unsendables. The second is a portion of a split send, where the job's status at start is "B". There the resend belongs to the mail's resend run, and sending it here risks a second copy. I considered adding such people to drop, but drop also rewrites the list, which is exactly the loss I am fixing. Instead I collect them in a set, resendLater, and erase them from ids_ only after the list has been read back. They stay on disk but are not sent in this portion, and OnTotal counts only those actually sent.

To test the window before the final save, I need a probe point after ReleaseClient at the end of Run. I will add "closed" to the probe list and its header comment, and add the "W" rule to the design notes.

The test should refuse two of five people with rcpt550 while resends are on. It should stop the first run in four ways: killed or cancelled, each either in the closing pause or at "closed". It should run with and without pipelining. Then it should finish via restart or resend, or by sending the cancelled draft again, and check that each person got exactly one copy. The shared helpers ExpectCountsAsTheHistorySays and PermissionOnDisk move to the common fixture so the kill tests can use them.